On Debian, Qt 6 comes without Greek translations, so Qt's own texts show up in English inside an otherwise Greek game. These include standard dialog buttons and the line edit's context menu, and screen readers speak them in English too. These texts should appear in Greek even when no Greek Qt translation is installed. If a real Greek translation of Qt is present, it should still be used.

Right now setupApplication, inside the block guarded by QCoreApplication::instance(), creates a QTranslator and installs it only if qtbase_el loads from QLibraryInfo::TranslationsPath. Debian's Qt 6 ships no Greek there, so the load fails, no translator is installed, and Qt's widget strings stay English. To fix this the game has to carry its own Greek for those strings. I'll put that in a QTranslator subclass, QtGreekTexts, declared in app/qtgreek.h and parented to the app. I'm not shipping a .qm file because a subclass needs no resource or path lookup.

Qt asks translators in reverse order of installation, so I install ours before the qtbase_el one. That way a real Greek Qt translation, when present, is asked first and wins. Tests should check that the standard message box buttons and the QLineEdit context menu come out in Greek after setupApplication.